Every page test class repeats the same setup scaffolding. Each one has its own temporary program folder, its own simulated instrument and recorded message boxes, its own Main()/Page() accessors, its own Find template, and its own initTestCase that points the program folder at the temp dir and routes the main port to the instrument. Some also carry their own copy of the measurement-mode register constant. The Form12 trend page test is one of these copies. It should reuse the shared page-test support so the setup lives in one place, while the page tests themselves keep checking the same behaviour.

Form12Test derives from QObject today. It owns a QTemporaryDir, a sim::SimInstrument, and sim::AnsweredMessages with a messages_ reference into its boxes. It has Main() and Page() accessors, and a namespace-level Find template that calls sim::FindControl on Form12::instance(). Its initTestCase sets appenv's program folder, routes the main port, and installs the recorder. OpenPage shows the main window, makes Command14 visible, clicks it, and clears the instrument's requests. The Form9, Form3 and Form10 tests hold nearly the same block, so this is duplication and not a fault in Form12.

I am moving Form12Test onto sim::PageTest<Form12>, the shared base the other page tests are also moving to. From it I take Main, Page, Find, instrument_, StartPageTests and OpenPageWith. Once the fixture moves, the QTemporaryDir and appenv includes are no longer used here, so they go. The measurement-mode register is used in twoPipesOfferTheCh3List and sweepLongerThanTheCycleIsShown. I'll use sim::kMeasurementModeRegister from the support headers instead of keeping a local 0x03E8. kFlowUnitRegister, kSupplyTempOffset and kHeatBlock are specific to this page, so they stay local.

Command14 needs care. The button shows only on an RS-485 line, so the test has to make it visible before clicking. OpenPage therefore keeps the setVisible(true) call and then hands Command14 to OpenPageWith; a short comment will explain the reason. The Form3 and Form10 helpers only clicked when the button wasn't already highlighted, while Form12's old helper always clicked. I need to check how OpenPageWith treats an already-open page, so that reopening in a later test doesn't close or toggle Form12. I also need to confirm that OpenPageWith still shows the main window and clears recorded requests the way the old inline helper did.

Other points to check:
- Form12's old recorder was AnsweredMessages, and the base's recorder type needs to match it, because some tests may expect boxes to be answered.
- PageStatus and the other helpers use Page() and Find. These should resolve through the template base, which may need this-> or using declarations depending on how PageTest declares them.
- init still calls sim::ResetForPageTest(instrument_), so instrument_ has to be accessible from the base.

No test changes its behaviour. The existing slots are the check: the whole suite should still pass. That includes the two two-pipe and two-path cases that now set the shared register constant, which confirms it has the same address as the removed local one.